Several test sources, including the virtual-audio capture test, have lines well past the project's 100-column width and wrap in ways a formatter would not. This makes reviews noisy, because any later edit to these files drags in unrelated reformatting. Where a formatting check runs, the files also fail it. Reflow the tests to the house style so they pass the formatter unchanged. This is a pure layout cleanup: every test must build and behave exactly as it does now, with the same assertions, messages, commands and timings.

This file holds tests that bring up a virtual audio environment, play a file through a script and capture it back. The code works. The problem is layout. Several statements go past 100 columns: the `seconds` duration line in the real-time capture test, the paired `ToneShare` declarations, the `m.skipped` expectation with its streamed message, and the `Player` constructor whose lambda sits on one long initializer line. Other statements are wrapped by hand in ways the formatter would undo. The `TMPDIR` directory string is split after the `=`, and the `Correlation` call in `FindPlayedSignal` is broken in the middle of its argument list. Probably nobody ran the formatter after these tests were written.

I want the project's formatter to own these files, so I'll lay every statement out the way it would emit it at a 100-column limit. I won't hand-pick wraps that only look nicer. If I do that, the next formatter pass rewrites them, and the noise I'm trying to remove comes back. So the directory string keeps its initializer on the declaration line and continues under the first operand. The `Correlation` assignment breaks after `=` and puts the whole call on one continuation line, since it fits there. The `Player` lambda opens on the initializer line, with its body on its own line and the closing braces after it.

The main risk is changing meaning while moving tokens, so I have to look at a few places closely. The `ToneShare` lines are comma declarations: `l440` and `r660` in one statement, `l660` and `r440` in the other. I'll keep them that way and wrap after the comma, aligning the second name. Splitting them into four statements would be a wider change than a reflow, even though it would behave the same. The `Player` lambda still captures `this` and moves `file` into `f`. I'll keep it in the member initializer so `thread_` starts just as before. For the gtest expectations I'll break before `<<`, which leaves the message text and the order of streamed values unchanged. No literal, threshold or frame count changes. That includes `kRate / 10`, `0.999`, `0.95`, `0.01` and the block loop starting at 10.

Other test files have the same problem and should be reflowed at the same time, or the style stays half applied. The candidates are the ffmpeg `Decode` helper, `MakeSignal`'s pink-noise and byte-packing loops, `Compress` with its `MacWaveFormat` initializer, the `RecordSession` tests passing lambdas to `Record`, and the AAC switch table in the external-commands test. The same rules apply there. Single-statement `for` and `if` bodies move to the next line without gaining braces. Braced initializers get the formatter's column alignment. The long lambdas inside the `cases` table and the `Record` calls get their bodies reindented but keep their contents. I should still check whether any other source directory has drifted as well.

I considered turning off the formatter for these test files, or raising the column limit. Either would save the churn now, but the tests would stay unformattable, and the cost would return with every edit. A one-time reflow that changes only whitespace is the cheaper fix.

No new test is needed, because nothing observable changes. The check that matters is mechanical. Running the formatter in dry-run mode over these files should report nothing, and the whole test suite should still build and pass exactly as before. That includes the timing-sensitive real-time capture test and the `RecordSession` abort and overrun tests, whose sleeps and limits I leave alone.